Project files made by other tools can use different names for some columns, such as the keys, the user and date columns of scenarios and baselines, the demand change fields, the change values and the monthly distribution coefficients. Today, opening such a file and adding scenarios or demand changes, or running demand calculations, fails because the program expects fixed column names. These files should work regardless of how those columns are named.

Right now the program refers to every column through the TN name constants. It sets record values by name in ScenarioDlg::addDemandChgClicked and ScenarioTab::addScenarioClicked. It also builds SQL by joining names, for example TN::Jan through TN::Dec for the distribution query, TN::ChangeValue with the DepletionChgID or EfficiencyChgID keys, and TN::WaterUserDataID. A file whose schema keeps the same column order but uses other names for these columns breaks all of this. The structure is stable and the names are not, so I'll give each such column a fixed position in a new TP namespace next to TN. Record writes can then use index-based setValue. SQL text can get the file's real names through the ColumnNames helper from TarnDbMgr, looked up by table and position. The twelve months become a range from position 2 through 13.

Renaming the TN constants would not help, because a single file can differ in any of these columns. The names that stay in TN are the ones the program relies on. The demo project's insert statements probably have to build their column lists from table order as well. A test should open a file with renamed columns and check three things: adding a scenario and a demand change works, the distribution query returns all twelve coefficients in order, and the change-value queries return the right column.